Every end-to-end test that checks window state starts with the same inline wait-for-a-window-manager assertion, with its 10-second limit and failure message copied each time. The wait should be written once and shared, so all these tests wait and fail the same way.

Right now the RealFrontEnd tests and the DesktopApplication tests each open with ASSERT_TRUE(eventually(10s, [&] { return x.window_manager_running(); })) followed by the streamed message "no window manager runs on the display". It is the same precondition in four places, and any change to the limit or the wording would have to be made in all of them. I'll put a helper next to X11WindowProbe that returns a ::testing::AssertionResult. The call site stays a one-line ASSERT_TRUE, and the message travels inside the failure, so it isn't lost. A plain bool would drop the message, and a macro would hide the control flow.

The limit becomes a parameter that defaults to 10 seconds, which keeps the present behaviour. The probe header then needs gtest and <chrono>. gtest has to be included before Xlib, because Xlib's None and Bool macros break gtest's templates. The source file also needs the header that declares eventually, which is probably app_process.hpp. The behaviour should not change, so the existing tests passing on a display with a window manager is the check I need.